The Charts pane only learns of a changed chooser or dimension combo box because the view passes the change along to it. The pane should hear its own boxes directly, so that it stands on its own without the view in between. The Charts pane tests have to exercise that real path.

Today CChartsPane depends on the view through IChartsHost. The view hands it the Database selection through ChartSelection, and it forwards combo selection changes through OnComboSelChange. The test helper Pick mirrors that: it sets the box's index and then calls view->OnComboSelChange. Once the pane takes an IChartSource, connects each box to OnSelChange itself, and the view loses both the host interface and MarkPanesNotUpToDate, that helper no longer compiles. It also no longer describes how a user's choice reaches the pane.

I'll have Pick emit the box's activated signal after setCurrentIndex. That drives the same connection a user's click would, so the test covers the wiring and not just the handler. Calling OnSelChange directly would skip the connection, so I'm not doing that. The test that removes every report definition used MarkPanesNotUpToDate. Since that is gone, it now clears Pane().m_upToDate directly. The definitions change behind the document's back, so nothing else would mark the pane stale. The assertions stay: the chooser is empty and the last title remains.